Free functions in the tvn namespace mix naming styles. Some start with a capital letter, such as RemoveCopy and RemoveFolderIfNoShortcuts, and others are already lowerCamelCase, such as joinPath and isGone. We want one lowerCamelCase convention throughout, so the code reads consistently and new call sites are easy to spell.

In this file RemoveCopy deletes the copy at joinPath(folder, fileName). If the delete fails, it checks through isGone whether the file is already missing, and returns Done if the folder itself no longer exists. Otherwise it returns Done or DoneButReport depending on RemoveFolderIfNoShortcuts. The helpers in the anonymous namespace already use lowerCamelCase, so the capitalised exported names are the odd ones out. I am renaming them rather than the helpers because nearly everything else already follows lowerCamelCase.

This is a pure rename and the behaviour stays the same. The declaration in the header has to change together with the definition, and so does every caller: the remove-selected-copies code, the purge code and the entry classification code, which also calls the folder helper. A grep for the old capitalised names should turn up nothing once I'm done. The existing tests only need to compile and pass unchanged. No new assertions are needed, although any test that calls these functions directly will need the new names.